The benchmarks only time the schedule rebuild at the present date, and nothing times turning a Universal Time instant into local wall time, which the moon searches do for each event they label. Rebuilds now also read a past year from the zone's own history, and that path may cost differently from the present-day rule. I want timings for a rebuild set in a past year and for the UT-to-local conversion, so regressions on those paths become visible.

The `rebuilds` template sets up an `AppState` with `moonSearchActive`, a zone, a `FixedClock` at 2026-03-28 20:00 and a `RecordingDisplay`, then times one rebuild per step. Every rebuild therefore chooses the present year. Once a rebuild can land in a year whose offset comes from that year's actual transitions rather than the zone's current rule, that lookup is a separate cost, and the fixed-record baseline does not cover it either. I also want to time the new facade call that takes UT to local time at the offset in force at that instant.

I give `rebuilds` an `offsetYears` parameter that defaults to 0 and copy it into `state.offsetYears`. `BM_GmtPre` and `BM_GmtPreFixedRecord` keep their behaviour, and `BM_GmtPrePastYear` can pass -51 to move from 2026 to 1975. I prefer this to a second fixture because the past-year case then stays comparable line for line with the present one. For the conversion, `BM_LocalOf` builds a `TimeZoneFacade` over a `TzDatabaseZone` and the same clock.

Each iteration steps `ut` one second with `addSeconds`, so no call repeats the same instant. The start is a few hours before the spring switch in Berlin. A long run may therefore cross a transition, which is probably fine because the searches cross transitions too. `DoNotOptimize` keeps the results alive.

Correctness belongs to the headless tests, not here. They should pin that a Berlin local time in 1975 resolves with no summer time, and that doubled or skipped local hours resolve as documented. These benchmarks only need to compile against `localOf` and the new `offsetYears` field.